Several test sources and at least one header in the calendar painting and task pad code are wrapped by hand and do not match the project's clang-format configuration. Running the formatter over them produces a large diff, so any real edit to these files gets buried in unrelated whitespace churn. Bring these files into line with what the configured formatter produces, with no change to behaviour, test data or test names. That way the formatter leaves them alone from now on and future reviews show only real changes.

Right now the cell painter tests are laid out by hand in a style the formatter does not produce. In `painterFor`, each `case Kind::...: return ...;` sits on one line. The `render` helper's parameter list breaks after `current = false`. Long `QTest::newRow(...) << ...` chains break in the middle of the stream, with continuation lines aligned under the first `<<`. The nested ternary in `bandCaps_data` that picks "week", "strip", "monday" or "midweek" is wrapped by hand. The other files have the same problem. The `CellContext` comments are aligned to a column that the longer `selectedItemNo` line already overruns. `RowPainter::paint` is split over two lines. `QStringList{...}` has no space before the brace. A trailing comment after `today` is padded with extra spaces.

None of this is a bug. The cost is that anyone who runs the formatter on one of these files before a small edit gets dozens of unrelated hunks. That makes review noisy and makes it tempting to skip the formatter, which lets the drift spread. The fix is to take the formatter's output as the source of truth for these files.

I will run the formatter over the affected files rather than hand-edit toward what I think the style is. Hand-editing could drift again. Tuning the configuration to match the current hand layout would change how every other file in the project formats. The results follow the configured style. Case labels put their `return` or `break` on the next line. In the cell painter and shell rules tests, data rows that don't fit on one line break before the first `<<`, so the whole stream sits on one indented line. Rows that now fit, like "strip: reminder", collapse to one line. The ternary chain gets its `?` operators aligned. `CellContext`'s comments all line up past the longest member. Brace-initialized lists get `QStringList {`. In the task pad filter data, the formatter packs some string lists into aligned columns. That looks odd, but I will accept it rather than fight the tool with local off/on markers.

The edge cases are all about keeping content the same. Every data tag string in `backgrounds_data`, `bandCaps_data`, `markers_data` and the task pad and shell rule tests has to come out byte-identical. QTest output is keyed by these tags, so comparing results before and after depends on them. The column values, such as the x offsets in `markers_data` and the expected colours, must not move between rows. Reflowing only touches whitespace, but I will still read each changed row to confirm no value got reordered. The `render` defaults (`current = false`, `width = cellWidth`, `imageWidth = 0`) and the `CellContext` defaults must stay as they are.

The other files share the same style drift, so they should be formatted in the same pass. These are the shell rules test, the task pad tests, the task pad filter test and the painter header. Doing them together means the formatter leaves all of them clean at once, with no half-formatted files left over. Other files in the project probably have similar drift. Those still need a look, but I will keep this pass to the painting and task pad areas.

For verification there is no new behaviour to pin down. Everything should build, and every existing test should pass with the same data tags as before. Running the formatter a second time over these files should produce no changes, which shows they now match the configuration. If the project has a formatting check, it should pass on them afterwards.